The batch latency benchmark measures how long a query takes to answer and what the cycle's finishBatch costs, but it says nothing about whether the client itself failed. The starter now reports a batch's exit status, any signal, and what the client wrote on stderr. The benchmark should count the runs in which the client exited non-zero or wrote on stderr, and show the first such failure in the client's own words. A timing taken from a failing client should not pass unnoticed.

Right now the run loop calls starter.finishBatch(started.id) and only checks whether the result's ended field is empty, counting the runs where something was left to end. All other information about how the client exited is thrown away. finishBatch now returns a BatchEnd that carries exitStatus as an optional, signal, and errorOutput. I keep that result in a local and still time the call itself. The finish timer has to stop right after the call, so the new checks must come after finishes.push_back and stay out of the measurement.

A run counts as failed if exitStatus is present and non-zero, or if errorOutput is not empty. Stderr output alone is enough, because a client can complain and still exit 0. An absent exitStatus is not a failure by itself, since finishBatch may not have a status, for example while the client is still running. For a failed run, errorOutput is not the only detail I have. Only the first failure is kept in full: status (or "none"), the signal if there is one, and the local-8-bit stderr, trimmed. Fifty copies of the same message would bury the timings. The summary line goes after the finish statistics.

The exit code stays the same: it still depends only on lost runs. A client failure is reported but does not fail the benchmark, and the header comment should say so. The comment also needs to describe the new count. I can check the new output by running against a daemon that is stopped and confirming the count reaches the number of runs, with the client's connection error quoted once. In a healthy setup the line should show zero and no quote.